Two things go wrong in the manager window today. When a product is installed through a command before the message catalog has synchronised any pages, the message view stays on the install page after the install finishes instead of returning to its normal start page. Separately, some translations do not fit: the long "new version available, click to update" message can be clipped or run past the product list, and words in a product card's action row (for example the German "Aktualisieren") are cut off. Every supported language should show these texts whole, inside the list.

The install-command path ends in `MainWindow::showCatalogMessages`, which hands `messageCatalog_->pages()` to `showMessages` and from there to `MessageView::setMessages`. On the first install the catalog has not synchronised yet, so that list is empty. Probably `setMessages` ignores an empty list or has nothing to rotate to, so the install page that the command put up stays on screen after the product is installed. The view already knows what it should show when it has nothing else: its constructor picks `:/solvane_message/` for the manager identity and `:/default_message/` otherwise.

I won't teach `setMessages` to treat an empty list as "go to the start page". Other callers may depend on what it does with an empty list now, and changing that would reach further than this bug. The fix stays in `showCatalogMessages`: if the catalog has no pages, show the start page; otherwise show the catalog's pages as before. So that the identity check is not copied, I'll move the constructor's choice into a static on `MessageView`. The constructor and the main window then both call it and cannot drift apart. The header comment on `showCatalogMessages` needs a line about the fallback.

The test should drive the exact case. Open the window, assert the catalog has no pages, and issue `doCommand(CommandInstall, "Vexilo Norvik")`. Right after the command the view shows only `:/install_message/`. Wait for that card's `productInstalled`, then expect exactly `:/solvane_message/`. That relies on the test fixture running under the manager identity, which I should confirm. Checking the placed cards as well makes sure the install really completed and the card moved up among the installed products.

The translation problems are about layout: how the out-of-date button breaks its text, and how wide the card's buttons and version label are allowed to grow. That work happens in other files, and I still need to look at how the button text is set. The test has to reproduce real conditions. It loads `:/Style/ZyrStylesheet.css` into the application, because the stylesheet changes font metrics. It answers the products request with 409 so the button replaces the cards. Then for each of the ten `.qm` files it installs the translator, opens and shows a window, and processes events.

For each language the test checks three things. The button's text, with newlines and spaces removed, must equal the translated source string with its spaces removed. Comparing without spaces lets a long message wrap onto two lines, even where a break replaces a space or the double space before "Click to update." The button's width must be at least its `sizeHint`. Its right edge must not pass the width of `scrollAreaWidgetContents`. The translator is removed after each language, and the stylesheet is reset at the end so other tests are not affected. A matching card test covers the action row in each language for the not-installed, current and outdated states. It checks each button against its size hint, and each line of a label against its font-metrics advance.